StartProgram reports only a bare false when a program cannot be launched. The caller cannot tell a missing file from a directory, a file without execute permission, a failed fork, or a binary the kernel refuses to exec. It should report the cause, including the errno, so failures can be diagnosed and shown to users.

Today StartProgram folds every precondition into one condition and returns false: an empty path, a failed stat, a path that is not a regular file, and a failed access X_OK check. It then passes on SpawnDetached's bool, which is itself false for a pipe2 failure, a fork failure, or an exec failure that the child reports through the error pipe. SpawnDetached already reads the child's errno from that pipe and then throws it away. So I need both functions to return a Status that carries an Error. SpawnDetached is a separate file and changes alongside this one.

In StartProgram I split the single condition so each check gives its own cause. An empty path gets a plain message. A failed stat or access keeps the current errno. A path that is not a regular file has no errno of its own, so I report it as EACCES. Callers that test the result as a boolean should still compile if Status converts to bool. The existing tests use EXPECT_FALSE directly, and that suggests it does, but I still need to check each caller. I also update the header comment. Tests should check that a missing file gives ENOENT and that a garbage file with the execute bit set gives ENOEXEC from the child's failed exec.